The room benchmark harness has its own private event-loop thread code: a Qt thread, a context object moved onto it, and a captured pthread handle. A new benchmark that times joining a room needs the same kind of thread, and copying that code is not wanted. The bench also needs to know the host thread's kernel thread id, so that per-thread figures can be tied to the host. A pthread handle does not give that. The room harness should also stand on its own, without the generic harness interface, and should document what each call does.

Today `RoomHarness` derives from `Harness` and overrides `name`, `start`, `post`, `send`, `hostCpuNs`, `trouble` and `stop`. For threads it uses a private `Loop` struct: a `QThread`, a `QObject` context moved onto it, and a `pthread_t` captured by a blocking call on the thread. `runOn` uses `BlockingQueuedConnection`, while `post` queues without waiting. `hostCpuNs` reads the host thread's clock through `pthread_getcpuclockid` and `clock_gettime`. All of that is local to this class. The join bench wants a host loop and a member loop of the same kind, named "room-host" and "room-member".

The missing piece is identity. A `pthread_t` works for the CPU clock, but it is not the kernel's thread id. Anything that looks the host thread up per thread, such as syscall counting, probably needs a `pid_t` tid. So I am moving the loop into a small shared `LoopThread`. It offers a blocking `run`, a fire-and-forget `post`, `cpuNs` and `tid`. The harness then keeps two things: `m_hostLoop` and a vector of `m_memberLoops`. `hostCpuNs` becomes a forward to the loop's `cpuNs`, and a new `hostThread` forwards to `tid`. Both return 0 when there is no host loop. The thread names "room-host" and "room-members" stay, so profiles can still tell the threads apart.

I am dropping the `Harness` base and its `name()`. The fanout driver is being rewritten around its own subject code and no longer includes the floor harness, so a virtual interface with one remaining implementation earns nothing. Anything that still holds a `Harness` pointer to a room harness needs a look.

Other work follows from this. The source file loses `startLoop`, `stopLoop`, `runOn` and the `<ctime>` include. `pid_t` now has to come from the loop header. The build has to pick up the new files. A test should check four things: `run` blocks until the task has finished on the loop's thread; `post` keeps order per loop; `tid` equals the id the thread sees for itself; and `cpuNs` grows under load and is 0 before `start`.